When the session ends, with SIGTERM as a logout sends, while the app is taking a drop of large camera photos from a temporary folder such as a browser's downloads or an unpacked archive, nothing shows that the process stops promptly. It may keep copying, checking and reading every photo to the end before it exits. A logout should end the app quickly and with little CPU. It should also leave nothing half-written, keep every named copy whole and hung, and leave the source files untouched. I want an X11 test that pins this down and reports the figures.

The drop-and-quit X11 suite already has a case for a session end during a large drop of local photos. That case checks that the originals are untouched afterwards. Photos from a temporary folder take another path: each one is copied into the storage's imported-images folder and checked there, and the copy sits as a hidden ".partial" file while it is written. Nothing tests what SIGTERM does in the middle of that path. The app might let every copy, check and read already running finish before it exits. That shows up as CPU time spent after the signal and a slow logout.

I'll write a test that builds twelve 6000 x 4000 grainy JPEGs. To keep setup fast, only four distinct pictures are generated, in parallel threads. Each file then gets its own comment through withComment, so the twelve files all differ. They go into a QTemporaryDir and are offered to the app by dragging from an OfferingSource window onto the print row. The test waits until a ".partial" file appears under imported-images, because that is clear proof the drop was taken and copying is under way. Then it sends SIGTERM. Waiting on a fixed delay instead would be flaky: the signal might arrive before the drop or after it finishes.

The main measure is CPU time used after the signal. Wall time alone would depend on how busy the machine is. The test reads utime and stime from /proc/pid/stat, taking fields 11 and 12 after the command's closing parenthesis and dividing by sysconf(_SC_CLK_TCK). It samples once right after kill and keeps polling until /proc stops answering or the process turns into a zombie, keeping the last value read. A zombie's reading is dropped because the process has already ended there. The threshold is less than one second of CPU after the signal. That is loose enough for a busy machine and still far below decoding and checking all twelve photos. The test also prints the exit time, the CPU figure and how many copies ended up hung, so the numbers can be followed over time. It needs QSet for the set of expected contents and unistd.h for sysconf.

Edge cases matter for the check of what is left on disk. A copy that was finished before the signal may legitimately stay and be exhibited. So the test does not require zero copies. It requires that no ".partial" file remains and that pending-imports is empty. It also requires that the exhibition journal, found through ExhibitionJournal::path, is gone. Every remaining *.jpg must match one of the twelve given byte strings exactly, which catches a copy cut off mid-write under its final name. exhibitedCount() must equal the number of named copies, so a whole copy is never left on disk without hanging. Finally, every source file must still read back as it was written. The exit must be a normal exit with code 0, and the drag-gesture helper process should be reaped before the test ends.

The test setup depends on existing helpers: grainyJpeg, hangDesktopPhotos, startDragGesture, urlsOffer and placementXs. I assume they behave as the earlier test in this file uses them. Whether the app actually stops copies and decodes at the signal is a question for the import code. The related changes suggest cancellation now reaches thumbnails and decodes that are under way. This test is the end-to-end check of that under a real SIGTERM. The skip on non-xcb platforms stays, as in the neighbouring tests.